Long transforms such as rotating a large picture run on the window's thread today. The window freezes until they finish, and the only way to cancel is through the calling thread's progress. We want a turn to run on a worker thread and report progress to a gauge that belongs to it. A cancel sent from another thread should stop it partway, with no result produced and the source picture's pixels and store left unchanged. An uncancelled run should produce the turned picture beside the unchanged source, and nothing should leak into the calling thread's own progress.

Right now TransformPicture takes a unique_ptr to the picture and swaps the rotated picture in on success. Progress and cancel always go to whatever the current thread's progress is. That breaks down for a worker thread. The owner of the picture on the window's thread has to keep the source intact until it decides to take the result. The cancel flag has to live in a Progress that both threads can reach. The picture's memory also has to stay where it is while rows are moved, because another thread may make room meanwhile.

My plan is a TransformPictureInto that takes the source, an out result and an optional Progress, scoped with ProgressScope. It pins the source store for in-place mirrors, and for rotations it pins both stores only after the destination exists, since creating it may move the source. TransformPicture stays as a thin wrapper so existing callers keep the same behaviour. On bad_alloc the result is reset.

This test file needs a test that pins this behaviour down. It runs RotateRight on a 2500x2500 true-colour picture on a worker thread with its own Progress. It waits until the gauge moves or a begin has been counted, then cancels from the test thread. After that it checks four things: the outcome is kTransformCancelled, the result is null, the source store is no longer pinned, and the pixels match the snapshot taken before. It also checks that GetProgressGauge on the test thread is not in progress after the worker joins. A second run with a fresh Progress should finish, give a result 2500 wide with the source unchanged, leave the gauge ended, and show the caption "Rotating". The file needs atomic and thread includes for this.